When rewriting a PDF through qpdf, the tool can only generate object streams and apply encryption. Users also want to be able to save uncompressed stream data for inspection or debugging, and to repack existing Flate streams at a different compression level.

Right now rewriteWithQpdf builds a QPDFWriter for the output path. It turns on object-stream generation when how.objectStreams is set, then handles encryption from the passwords in how. It never touches stream data, so the writer keeps its defaults and the output streams come out however qpdf leaves them. That leaves no way to produce an unpacked file or to recompress. I'll read two new fields on the options struct. When how.unpacked is set, I call setStreamDataMode(qpdf_s_uncompress). For how.repacked, I set Pl_Flate's compression level to 1 and enable setRecompressFlate. Otherwise I set the level to -1 and leave recompression off.

Pl_Flate::setCompressionLevel is static and process-wide. That's why I set it on every call, including back to -1 when not repacking, so one rewrite's level doesn't carry into the next. It needs the Pl_Flate header. The options struct also needs the two booleans, and the UI probably needs controls for them. Those still need a look.

A test should check three cases. An unpacked output has no Flate filters on its content streams. A repacked file still opens. A following normal rewrite isn't stuck at level 1.